The transposition table and the evaluation cache are stored as separate parallel arrays, one per field, so every lookup touches several arrays and every reader has to index each field on its own. Each slot's fields should be held together in one entry per slot, so a lookup reads one place and the access code is simpler. Search behaviour, hash moves and scores must stay exactly the same.

At the moment the root setup in PrepareSearchRoot compares HT.TranspositionTable.CheckWord[rootIndex] with Sr.PlyHashCheck[1].Word. On a match it fills G.HashMove from the separate From and To arrays. Because the table is becoming an array of entries, with one TranspositionEntry per slot carrying CheckWord, Score, From, To, Flags and CheckByte, that field-array indexing will no longer compile. I take a const reference to the root entry and read CheckWord, From and To from it. The root check still compares only the 16-bit word and not CheckByte, unlike Probe, and I keep it that way so root behaviour is unchanged.

The same reshaping touches WriteEntry, TestEntry, Probe, allocation, the expected-line walker and the tests. The null test becomes a test on the table pointer itself. Tests should pin down that stored fields read back per slot: empty entries, ageing flags, mate scores. They should also check that the thinking line still follows overflow slots.